Glimmerbox misbehaves when there is no display, and sometimes when there is one. Started plainly without a display, Qt aborts instead of giving a clear message. A mistyped option or --help is only handled after a display is opened. Writing --contact-sheet=OUT.png is not recognised as unattended, and a contact sheet drawn on a desktop depends on that display. A --screenshot run can hang forever when the window manager never activates the window. The command line should be understood before any display is needed. Contact sheets should come out the same everywhere. A screenshot should always finish. A missing display should be reported plainly.

Today main first calls UseOffscreenWhenHeadless(argc, argv). That function scans the raw arguments for an exact match among --contact-sheet, --screenshot, --help, -h and --version. If it finds one, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen. Only then is QApplication built, and ParseCommandLine reads QCoreApplication::arguments() after Qt has removed its own options. This order is the root of several faults. The exact-string scan misses --contact-sheet=OUT.png. A plain window run with no display reaches QApplication, and Qt aborts. Even a typo can only be reported once Qt has a platform.

So I want to parse first, straight from argv, before QApplication exists. Then --help, --version and parse errors exit without touching any display. That means the parser must now cope with Qt's own options such as -platform NAME and -style, which it used to never see. It must accept them, not mistake them for a folder, and leave them for QApplication. CommandLine gains a platform field so I know whether -platform was given. The command_line side needs that work as well, and I should check that it handles both the single-dash and double-dash spellings Qt allows.

With a parsed CommandLine, the offscreen decision can rest on meaning rather than strings. A contact sheet is a file, so I draw it offscreen always, display or not, and the result no longer depends on the desktop. A screenshot is meant to show the real window, so it goes offscreen only when HasDisplay() is false. An explicit QT_QPA_PLATFORM still wins in both cases. For the plain window I add CanShowWindow. It returns true when there is a display, a -platform option, or QT_QPA_PLATFORM set. Otherwise I print that there is no display and that --contact-sheet and --screenshot work without one, and return 1. I prefer that to letting Qt abort. I could have made the window fall back to offscreen, but an invisible window that never exits would be worse than a clear error.

The screenshot has its own hang. On FirstActivationDone it shoots only if the window is already active; otherwise it waits for QWindow::activeChanged. Under X with no window manager, or a manager that ignores the window, that signal may never come, and exec runs forever. I move the logic into ShootWhenLoaded, which keeps RunWindow short. There I call activateWindow(), which grants focus at once without a manager and merely asks with one. I also arm a QTimer::singleShot of kActivationWaitMs (3000 ms) that shoots whatever state the window is in. Making the timer wait shorter would risk capturing an unframed window on slow managers.

Now shoot can be reached twice: from activation and from the timer. Each slot holds its own copy of the lambda, so the guard cannot be a plain captured bool. I put it in a shared_ptr and test it with std::exchange, so only the first call grabs, saves and closes. The timer and both connections use the window as their context. Once the window closes and exec returns, the window is destroyed on RunWindow's stack and any pending timer goes with it. The path is captured by value; status and window by reference, and both outlive the loop.

Tests should pin down several things. --help, --version and bad options must exit with 0 or 2 and the right text when no display variable is set. --contact-sheet=OUT.png must be taken as a contact sheet, and -platform offscreen must parse without error and fill platform. A plain run with DISPLAY and WAYLAND_DISPLAY unset must exit 1 with the message. A screenshot must still finish, and write its PNG, when activation never arrives.